Today the arena's per-game output says only how a game ended: the outcome, the steps, whether agent 0 survived, its final radius and rank, and any failure. Nothing in it explains why agent 0 lost. It does not give the step it died at, whether a wall or a contest with another agent killed it (and which agent), or how much radius each of those cost it. It also gives no pointer to a recording of the game. The CSV and JSON rows should carry these facts, and a recorded replay's file name where one exists. Developers can then see why their controller loses and go straight to the right replay.

Right now `rowJson` builds each game's JSON object from the `GameRow` alone, and `csvRow` writes a fixed set of columns: controller, seed, outcome, steps, agent0_survived, radius, rank, opponents_alive, failure. A failed row fills the radius and rank columns with empty fields and puts the quoted failure reason in the last column. A normal row ends with an empty failure field. Both paths end the line at that point. `formatJson` walks the controllers with a range-for, so it has no index to name anything per controller. It also records no file name for the controller, only the label and sha256.

`GameRow` now gets death and loss fields, which the game process fills from a radius listener. The output has to expose them. I want a single text form for the cause, and `deathCauseText` does that. It gives "wall" for `RadiusChange::Wall`, "contest with agent N" for a contest, and an empty string otherwise. The shard merger parses these exact strings back, so the format has to stay exactly like that. The function sits beside `csvHeader`, where both `rowJson` and `csvRow` can reach it. It also means `ball_engine.h` has to be included here for the `RadiusChange` enum.

For the replay column, I pass the name in rather than having the formatters compute it. `results.replayName(c, g)` presumably knows whether a replay was written (`g.replayed`), and it builds the name from the controller index and file. That is why `formatJson` switches to an indexed loop. `rowJson` and `csvRow` each take a `replay` string. JSON omits the key when the string is empty, and the merger reads "replay" back as present or absent. CSV always has the column, empty when there is no replay. Callers of `csvRow` elsewhere have to be updated to pass a name too.

The CSV layout needs care. Both branches now end with a trailing comma instead of a newline. The failed branch closes the failure field with `",`. The normal branch writes `,,`, one comma for the empty failure field and one as a separator. After that, a shared tail appends death_step (empty unless it is positive), death_cause, wall_loss, contest_loss and replay, then the newline. The header gains the same five columns. In JSON, death_step and death_cause appear only when `deathStep > 0`, because the merger keys its parsing on "death_step" being present. wall_loss and contest_loss are always written, since zero is meaningful. I also add "file" for each controller, as the base name only so that shards from different directories still merge. I add "record_games" to the settings because the merger reads it back.

There are edge cases to watch. A failure reason or controller label with quotes is escaped only for the label, which is unchanged. Death at step 0 can't be told apart from no death, but `deathStep` comes from edges/2 after a step, so zero probably means it survived. The cause text is unquoted in the CSV, and it has no commas, so that is fine. For a failed game, the death facts come from the recorded rerun, or stay at their defaults.

Tests should pin down a few things. The CSV column count must match the header for failed, surviving and dead rows. The round trip JSON → `parseRow` → JSON must be byte-identical, including the cause string with its agent number and the presence or absence of the replay key. Merging shards must still reproduce the single-run output, including "file" and "record_games".